The test helpers for the HNSW loading code have no easy way to check the log output the loader produces. Tests that want to assert on warnings or errors must pick apart raw formatted log lines, with timestamps and full target paths. I want a compact, stable form of each captured record (level, short module name, message) so tests can compare log output exactly.

A LogCapture from log_capture.h gives back whole formatted lines. A line seems to hold a leading token, a space, the level, some padding, the target, then "] " and the message. A message may carry a trailing newline, and its continuation lines are indented by four spaces. Comparing those raw strings in tests is brittle: the leading token and the padding change, and full targets like "a::b::module" are noisy. So I will add a header-level helper, next to TempDir and ByteBuilder, that turns each line into "LEVEL module|message". The module is the target's last "::" segment.

I find the level after the first space. I find the target at the first non-space after the level. I find the message after the first "] " past the target. I strip one trailing newline, and I remove the four-space indent after each embedded newline so multi-line messages read plainly. If a target has no "::", rfind returns npos, and adding 2 wraps to 1, which is probably fine. I still need to check that against the real format. Tests should pin down multi-line messages and the short module name.